The gis and review command tests check the usage refusal by passing a real store directory with too few arguments. The usage case should not depend on how a store folder is opened or read. It should show that too few arguments still exit with status 2 and print usage.

Today the gis usage case passes the temporary store directory plus "SBB", and the review case passes just the directory. Both hand the command a real store path. Store access is changing alongside this: cells are now returned as CellText rather than a const string reference, and opening a store folder now deals with a store that cannot be locked. A usage case that carries a real directory is therefore probably tied to more than argument counting.

I'll keep the argument count short but drop the directory. For gis the case becomes just "SBB", and for review it becomes an empty argument string. The expected status 2, the "err" stream and the usage text stay the same. The other cases keep their real directories, so unknown keys, bad extensions and missing folders still go through the store. The tests should pin the exact usage line on stderr for both commands.